Outside code that needs a line read the way the line checker reads it for a given role, such as a test scanning a block's lines for MOD by one, has to repeat the role-to-reader switch itself. That copy can drift from the checker's reading. The reading should be shared from one place.

Right now CheckLine holds a switch on TLineRole that picks ReadComputationLine, ReadInputOutputLine, ReadCondition or ReadCountingLoop. It fills a local TStatement and hands it to CheckStatement. The test helper HasRemainderByOne repeats that choice with its own switch on TAlgBlockKind, leaving Root and Sequence with an empty statement. I am pulling the switch out into an exported ReadLineAs(Role, Line) and having CheckLine call it, so the checker and its callers read lines the same way. After the switch I add a trailing return of an empty statement, so an out-of-range role value still compiles cleanly and yields nothing.

The header forward-declares TStatement and gives ReadLineAs FLOWLANG_API. The test then includes the line-check header and uses LineRoleOfKind, with std::optional covering kinds that have no role. I still need to confirm that LineRoleOfKind maps Branch, WhileLoop and UntilLoop to Condition and ForLoop to CountingLoop. A test should pin that each role gives the same statement as calling its reader directly, and that CheckLine's results do not change.